The file list's table model and the proxy that sits over it each declare their own column numbers, column count and file-path role. Today the two copies agree only because a pair of static_asserts in the proxy's source checks that the role and the count match. The column numbers are not checked at all. Declaring the same thing twice is a standing source of drift. The table should stop keeping its own copy and use the proxy's columns and roles directly, so there is one definition that both sides read. Behaviour of the file list must not change.

The table currently declares a Column enum (StatusColumn through GenreColumn), FilePathRole as Qt::UserRole + 100, and ColumnCount of 7 in its header. It also carries out-of-class constexpr definitions of FilePathRole and ColumnCount in its source. The proxy declares FilePathRole, ColumnCount and the column names as well. The static_asserts tie the role and the count together, but nothing ties the individual column values. If someone reorders one enum, text() could hand back the wrong field with nothing catching it.

I want the proxy to be the owner, since the header comment already frames the table as the storage behind the file list. I don't want the proxy to depend on the table's enum, because the table is the implementation detail. So I remove the enum and the two constants from the table's header, include the proxy's header in the table's source, and alias the proxy as Model in an anonymous namespace. I also bind a file-local FilePathRole to Model::FilePathRole, so the FilePathRole comparisons in data() and setData() read unchanged. The column cases in text(), the StatusColumn checks and the ColumnCount bound in insertColumns become Model:: qualified. The old out-of-class constexpr definitions go away with the members. With one source of truth, the static_asserts in the proxy's source are redundant and I remove them.

Any other code that names FileListTableModel::StatusColumn or its FilePathRole will break at compile time. I still need to search the project for such uses, and the compiler will flag any I miss. The header comment should say that the columns and roles are the proxy's. A test should pin down that data() on column 0 returns the path for the proxy's FilePathRole, and that each text column maps to the right field. It should also check that insertColumns refuses to grow past the proxy's ColumnCount.